Saving the station settings rewrites the whole shared settings file. Any sound devices chosen in the menus, which are kept in that same file, are lost each time. Saving the station settings should change only the station's own lines and keep every other line.

Right now `Ecrire_reglages_station` passes the whole text from `Texte_reglages_station` to `Ecriture_fichier_texte`, which replaces the file. That was fine while the file held only station lines. Now the capture, playback and listening devices live in the same file, so each station save wipes them. I would rather not teach the station code to merge lines by hand. Instead I split its text into key and value pairs, cutting on "\r\n" and at the first '='. Then I hand those pairs to a `ReglagesProgramme` opened on `kFichier_station` and let its `Changer` rewrite only those keys. The function's boolean convention stays as it is: success still returns false, so I negate `Changer`'s success result.

The split assumes every line ends in "\r\n" and contains '='. I still need to confirm that `Texte_reglages_station` always produces that. I also need a new include and `<utility>`. A test should write device choices, then save the station, then change a device through an object that still holds the file as it first read it. After that, both the station settings and both device values must read back intact. That last step means `Changer` probably has to re-read the file before writing, which I still need to check.